When two walks run in the same folder, the second one can mistake a record that the first is still writing for a leftover from a kill. It then removes that record's part. The first walk fails just before the record takes its own name, even though nothing is wrong with the file. A record that a write still holds must be left alone.

CreateNewFile opens the part with O_EXCL and the sealed mode and returns it without taking any lock. PartOfOurs treats a part as a leftover when it is this user's alone, passes TrustedRecord, and is either empty and sealed or begins with the magic. A part that another walk is writing right now meets all of those conditions. HeldByAWrite can already detect a temporary held through an OFD lock, but record parts never take that lock. So right after a successful open, I take a whole-file F_OFD_SETLK write lock on the new part, leaving the zero-initialised flock range as it is. The lock belongs to the open file description, so it lasts exactly as long as the writer keeps the handle. It also goes away by itself on a kill, which is what makes a true leftover removable again. A lock file or a time-based threshold would outlive a crash or guess wrong.

PartOfOurs then has to refuse parts for which PartHeldByAWrite is true. On POSIX that is just HeldByAWrite. On the other platform it returns false, because there an open part cannot be removed anyway. The header comments should say that. The test hooks the rename of a ".tavrolin-redo-" name and runs FinishRedoRecord on its ".part" at that moment. Afterwards the walk must succeed, a.php must come out as "one\r\ntwo\r\n", and the folder must hold only a.php and b.txt.